Picture playback clips and scales wrongly in a few cases. A clip set inside a picture is only limited by the port's clip, so it can reach into areas the port does not show. After an Origin opcode the clip stays where it was, while later drawing has moved. Text ratio opcodes are ignored, so scaled text plays at its normal size. A destination entirely outside the visible area still plays the whole picture, and its state changes leak into the port. Playback should match what was recorded and respect what the port actually shows, including when the port is itself recording.

Today `drawPictureStream` saves the port's clip into `savedClip`. `clipTo` maps a rectangle and intersects it with that saved clip before calling `SetClip`. The Clip opcode (0x01) applies its bounds once. The Origin opcode (0x0C) only offsets `p_.frame`. `drawText` moves the pen to the mapped point and calls `DrawTex` with no scaling. Nothing checks the visible region, and I see no case for opcode 0x10 in `play`, so a recorded text ratio never reaches the drawing.

The clip problem comes from relying on the port's clip alone. The port's clip is often wide open, so a picture's clip can allow drawing outside `visRgn`. I don't want to change what `savedClip` means, because it is the value restored at the end. Instead I keep a separate `baseClip`: a copy of the saved clip, intersected with `visRgn`, which `clipTo` intersects against. If the port is recording (`picSave` is set) I skip the `visRgn` step. A recording port should capture the drawing whatever is on screen. If either region allocation fails, `baseClip` stays null and `clipTo` falls back to the bare mapped rect. It is disposed next to `savedClip` at the end.

For Origin, the picture's clip is given in picture coordinates. Once the frame shifts, mapping the same numbers gives a different device rectangle. So I remember the raw bounds in `clipRect` with a `haveClip` flag, and re-run `clipTo(mapRect(clipRect))` after the offset. Re-mapping the stored rectangle is simpler than offsetting the current clip region. It also keeps the intersection with `baseClip` correct.

For the ratio, I handle 0x10 by reading two points into `ratioNumer` and `ratioDenom`, which start at 1/1. When they are equal, `DrawTex` stays as the fast path. Otherwise the text should reach the text procedure as it reached the recorder: the port's custom `kTextProc` if one is installed, or `StdText`, with the numerator and denominator. The recorder side probably needs to emit 0x10 when the ratio changes, and perhaps the space-extra opcode too. That belongs to the recording code, which I'll check matches the opcode layout I read here: two points.

The early-out compares `dstRect` with the bounding box of `visRgn` and then with `portRect`. If either intersection is empty, nothing is played, not even state opcodes. That is intended, since a picture that is out of sight shouldn't change the port's text size. Again this is skipped when `picSave` is non-null, and when `visRgn` or its master pointer is null. Using the bounding box is a conservative test: a complex region with a hole over the destination still plays, and clipping handles the rest.

Tests should pin down four things. A picture clip larger than the port's clip draws only inside the port's clip. A clip followed by Origin lands where the moved coordinates say. The port's clip is restored unchanged afterwards. A destination outside `visRgn` leaves `txSize` untouched, while the same picture at the frame applies it. A ratio test through a custom text proc would also help, once I see how the test fixture installs procs.